Some of our test helpers are more verbose than they need to be. Reading resident memory from /proc/self/status and building the repeated "*IDN?\n" flood payload take several lines of loops and early returns. I want these written more compactly, with the tests still checking the same things.

Right now residentKiB opens /proc/self/status, returns -1 if the open fails, walks the lines looking for "VmRSS:" and parses the first token after it, and returns -1 if no such line exists. I want to collapse this into one read and one parse: locate "VmRSS:" with indexOf, take everything after it, trim, split and convert. The flood test builds its payload by appending "*IDN?\n" 10000 times in a loop, which QByteArray::repeated does in one expression. That also lets the payload be const.

The edge cases differ, and I need to check them. If the file cannot be opened, the text is empty, and the parse probably yields 0 instead of -1. If "VmRSS:" is missing, indexOf returns -1, so the offset lands at 5 and the parse reads whatever follows, probably giving 0. I still need to look at how the flood test compares `before` with a later reading, to make sure it behaves sensibly with 0 instead of -1. The flood test should keep writing exactly the same bytes.